Loading a skin's options file and looking up keys is slower than it should be. The section index is a node-based hash map that allocates per section, and most lookups ask for keys that no section defines. Parsing and lookups should get cheaper without changing what the parser returns.

Today the header keeps FSectionIndex, an unordered_map from string to section position with a transparent hash. Every new section allocates a map node holding a second copy of its name, beside the copy in FSections. Keys already live in FKeySlots, an open-addressing table. I'll give sections the same treatment: FSectionSlots, a vector of section positions where -1 means free. SectionSlot probes linearly and compares against FSections[i].Name, so the names are stored only once. GrowSectionSlots doubles the table from a minimum of 32 and rehashes. The table grows before it would go over half full, and doubling from 32 keeps the size a power of two so the mask works. SectionIndex has to return -1 while the table is still empty. The transparent-hash struct and the unordered_map include go, and array comes in.

For misses I'll add FKeyNameBits, a 4096-bit filter keyed on the key-name hash. AddLine sets a bit for every key, and a lookup whose bit is clear can give up before probing. I still need to check that Find reads the bit. Reserving FSections from the count of '[' characters, capped at 1024, and reserving eight keys per section cut down reallocation. Tests should cover repeated section headers merging into one section, unknown sections, lookups that miss, and enough sections to force several grows.